Picture export in the output form fails when the bitmap-to-file conversion library sits next to the plug-in rather than in the installation's C_QVBIN program folder. It should be found beside the plug-in first, as the other run-time libraries are, and fall back to the program folder.

Today PictureConverter builds a folder from form.ClientPath plus "C_QVBIN/" and passes only that folder to LoadRuntimeLibrary for BmpToFileLibrary. If the library is shipped alongside the plug-in module, the load fails, and the user gets the "Can't found DLL file" message even though the file is present. Other run-time libraries probably already look beside the module. I'll add ModuleFolder() from runtime/ModulePath.h as the first entry in the search list and keep the C_QVBIN folder second, so existing installations still work.

The error text still names only the C_QVBIN path. That is acceptable for now, since it is the fallback location, but it may mislead someone when both lookups fail. The loaded out-parameter already records which path succeeded. A test should check two cases: a library placed beside the module loads even without C_QVBIN, and when the library is only in C_QVBIN, it still loads from there.